The Windows tests for finding which process owns a loopback TCP socket have grown repetitive. Each table-driven test has its own case struct and loop, and each repeats the fake table setup. Some checks are looser in one test than in another: which process was opened, and the exact not-found code. System failures sit in a separate hand-written test. A private loopback-pair class also repeats socket code that other Windows tests need. I want one consistent way to state a lookup case and a shared loopback helper, so every case is checked the same way and the tests stay short.

Today the file has three separate case structs and loops. StateCase covers the TCP states that count as held. LookupCase covers lookups that must name nobody. An anonymous struct covers owners refused by start time or by being a service child. A fourth test, FailuresOfTheSystemAreReportedWithTheirCode, builds two fake tables by hand. Each loop redoes the same steps: make a FakeTable, fill reads, give kClientProcess the client user, sometimes add SYSTEM for processes 0 and 4, call FindClient, then check the result. The loops check different things. The state loop checks the not-found code loosely through IsNotFound(Win32Error(...)) and never checks `held` when a state counts. The refusal loop never checks `held` at all.

I will fold all of these into one case type, Lookup. It carries a name, the successive reads, the expected code (default ERROR_NOT_FOUND, 0 meaning the client user is named), the process expected to be held (0 for none), the process start, the service-child flag, a read error and a token-denied flag. Defaults cover the common case, so most rows stay one line. A single ExpectLookups applies every check to every row. It compares the exact code. It checks that `owner` is present only on success and equals ClientUser(). It requires `table.held` to be either empty or exactly the one process. This makes the tests stricter: counted states and refused owners must now also show that the client process was opened once.

To remove the repeated setup, FakeTable gets a constructor that takes the reads and registers the client's SID for kClientProcess. ExpectLookups adds SYSTEM for 0 and 4 in every case. That is harmless where those ids are never looked at, and it keeps the idle/system rows honest. A small ClientOnly(made) helper builds the common single-row table with the client's established socket. The "id taken over" and "socket gone meanwhile" rows use its first table as their first read. The two failure cases become rows of the refusal test. For the unreadable table I expect ERROR_NOT_SUPPORTED and nothing held, since readError returns before any row is read. For the denied token I expect ERROR_ACCESS_DENIED with kClientProcess held. The test comment gains a sentence saying failures are reported with their code. Once the state test no longer needs IsNotFound, the Win32Error include can go.

Some edge cases need care. The state cases become a local anonymous struct because they only drive the building of Lookup rows. The positional aggregate initialisation depends on the field order in Lookup, so the token-denied row has to spell out every earlier field, including a 0 read error. It is awkward, but it stays readable with named constants like `denied`. The vector(n, value) form gives an empty vector when held is 0.

The LoopbackPair class repeats winsock start-up, bind, listen, connect and accept that other Windows tests also need. The seam fixture currently manages WSAStartup and its own listener. I will use a shared test::LoopbackConnection instead, and the seam fixture will move to the shared listener helper. The explicit ASSERT_TRUE(pair.Connected()) goes away. I still need to confirm that the shared helper fails the test itself when the connection cannot be made. The row search becomes std::find_if, so I add the algorithm header.

The tests should pin down several things. Every held state names the client and opens only it, while every other state returns exactly ERROR_NOT_FOUND. The idle, system, absent and reversed sockets name nobody. Owners that started too late, sockets of unknown age and service children are denied. System failures pass their own codes through.